The desktop code has its own UTF-8 validity check. The essay tokenizer has to decide the same question. If the two checks ever disagree, an essay could be shown one way and scored another. There should be one shared UTF-8 test that both the desktop display and the tokenizer use. Cut-short, overlong and surrogate sequences must still be rejected.

Today `desktop::IsValidUtf8` lives in the desktop text-decoding code. It walks lead and continuation bytes, and it rejects five cases: bad lead bytes, sequences that run past the end, continuation bytes that are not 10xxxxxx, values below the minimum for their length, and values that are surrogates or greater than 0x10FFFF. `DisplayUtf8` uses it to decide whether to pass bytes through or read them as Windows-1252. The tokenizer probably has its own notion of valid UTF-8, so the two can drift apart. I am dropping the desktop copy and its declaration. The desktop file will include `text/essay_encoding.h` and call the shared `IsValidUtf8` from the `tarne` namespace. That is better than keeping a wrapper in `desktop`, because only one definition remains and nothing can diverge. I will add a short comment at the call site noting that the display now uses the tokenizer's test.

Callers that wrote `desktop::IsValidUtf8` must change, including the document test. That test will include the shared header and call the function unqualified, since it uses `using namespace tarne`. It should keep checking the same cases: valid two- and four-byte sequences pass; a lone 0xC3, the overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80 fail. The Windows-1252 fallback and the line-ending checks stay as they are. I still need to check that the shared version rejects exactly what the old one did.